When an image file is cut short or changed on disk while a band command is reading its pixels, the program only partly backs out. Some band quantifications put the bands back, but band finding, adding a band, the axes and bounds tools, transformed quantification and baseline requantification can keep results computed from bad pixels, and several still mark the image modified. Every command that reads an image's pixels should either finish completely or leave the image exactly as it was. It should also refuse to start when the pixels cannot be had, so that no half-applied or wrong bands remain.

Right now the only protection is the local BandsBefore class. gt_band_quant_lane and quant_listed copy each SPOT before quantifying. If LnPixels reports lost(), they copy the bands back and keep the current result pointer, because the quantification has already released the old one. Everything else works on its own terms. gt_band_quantify checks px.image() up front and skips setting modified when the pixels are lost, and relies on the inner calls to restore the bands. gt_xform_band_quantify quantifies lane images with no undo at all. gt_band_find_start checks readable() and nothing after that. gt_band_do_find, add_band, gt_band_apply_axes and gt_band_apply_bounds write their results whatever happens. gt_band_requant_one_lane sets modified unconditionally.

The root cause is that the undo is scoped to a list of SPOTs, while these commands change much more. Band finding adds and drops bands in the chain, bumps band_hdr->nrec, and writes thresholds, has_lanes and the lane header. add_band creates a new band. A snapshot of existing bands cannot undo any of that. Making BandsBefore bigger at each call site would spread the same bookkeeping across every command. Instead I want one per-image object, PixelGuard. It owns the command's read of the pixels and whatever state has to be restored, and answers ready() and undo_if_lost(). Nested guards should share the outermost one's copy and its undo, the way LnPixels already shares the command's copy. With that, gt_band_requant_all_baseline calling gt_band_requant_one_lane, which calls gt_band_quant_lane, makes one read and one restore. I still need to confirm in the guard's implementation that an inner undo_if_lost only reports the loss and does not restore partway through, and that it handles released result pointers the way BandsBefore did.

The pattern at each site is the same: build the guard before touching anything, bail out if it is not ready, do the work through guard.pixels(), then call undo_if_lost() before setting modified or reporting success. Some details vary. gt_band_do_find reads pixels only when quantifying, so readiness is required only then, and a loss sets processed to 0 so the header is not updated. add_band checks readiness only when quant is set. On a loss it ends busy and returns nullptr, so the new band must disappear with the undo. In gt_band_find_start the fail lambda also undoes, so the late check can route through it. gt_xform_band_quantify returns 1 after clearing status and redrawing, before the concentration standards follow the amounts. The axes and bounds tools return -1 and leave the band as it was. gt_band_apply_axes must also end busy on the early exit, because busy has already begun by that point there.

The callers have to agree with this. The copy-bounds apply, lane copy, lane-bounds OK and background dialog all wrap their loops in a guard, so a loss there skips modified and redraw, or falls back to the cancel path. gt_find_lanes has no bands to restore, so it only checks readable() and lost() on its own LnPixels.

The ordering needs care. The guard must exist before the first mutation. For example, the lane-bounds tool should end only after the undo check, and in add_band the guard goes after the alert on an existing band. Status and busy state must stay balanced on every early return.

A test should make the file shrink or change between the guard's creation and the end of the read. Then, for band finding, quantify, add-band, apply-axes/bounds and requant-all-baseline, it should check that the band chain, nrec, the thresholds and the modified flag all match their values from before. It should also check that an unreadable file is refused before any state moves, and that a clean read still commits exactly as it does today.